The receiver's audio tests drive the whole receiver only from the live simulator or an rtl_tcp connection. Nothing checks that a recorded capture, played back through the file dongle, goes through the full receiver path end to end. That path covers the start-up banner, key handling that retunes, and audio that carries the expected tone. Without such a test, a replay regression is only found by hand. I want an end-to-end test that records a short stretch of simulator output to a file and replays it through the receiver. It should confirm that the banner names the file, that three right-arrow presses land on the expected frequency with no overruns, and that the carrier moves to the right audio pitch.

The receiver audio test suite already has helpers for the live simulator. These include `record_three_rights`, `play_four_blocks_and_expect_carrier_moved_to`, `ChannelCloser`, `wait_until_drained`, `key_command` with `vk_right`, and the `VirtualWaveBackend`. What it lacks is a case where the dongle is the file-backed `FileDongle` rather than `SimDongle` or `RtlTcpDongle`. So the file-playback path through `Receiver` (opening, the identifying console line, read pacing, and tuning by key) has no coverage at the receiver level.

First I need a recording. Checking a binary fixture into the tree would work, but it goes stale whenever the simulator's signal changes. Instead I generate it at test time. I open a `SimDongle` with the same settings the receiver uses at start-up: manual gain 496, centre 145725000, `rxiq12_variant.sample_rate`, and `sim_crystal_error_ppm`. Then I write 24 raw blocks of 65536 bytes to a temp file whose name includes the pid, with a `.cu8` suffix. Each block is 32,768 complex u8 samples. The pid keeps parallel test runs from colliding. The recording uses the receiver's own start-up tuning, so a replay with no retune sees exactly what the live receiver would.

The file is opened through `parse_dongle_choice` with a `file:<path>,rate=1200000` string. That also exercises the user-facing syntax. I keep a raw pointer to the `FileDongle` before handing ownership to `Receiver`, so I can install an `on_read` hook. The file dongle is unpaced, so I need determinism. The hook calls `wait_until_drained` on every read, which gives the DSP time to catch up, and `overruns` should therefore stay at 0. At read 12 it sends three right-arrow keys, and at read 20 it clears `running`. This mirrors the live three-rights test, so the expected end frequency is 145725150 and the carrier should land at 9850 Hz. That matches the existing helper's convention, if I read it right.

On edge cases: the recording is 24 blocks but playback stops at read 20, so end-of-file never enters into it. I still need to check what `FileDongle` does at EOF, but this test avoids that question on purpose. I expect reads 2 through 19 to be stored, which is 18 blocks of 32,768 samples. That should make exactly the four PCM blocks the helper consumes. If the early reads are discarded differently, the helper will fail loudly rather than silently. The semaphore name is per-pid as well. `ChannelCloser` sits in a scope that closes before the file is removed, but `rx`, which owns the dongle, is declared outside that scope and is still alive when `std::filesystem::remove` runs.

The test file needs `<filesystem>`, `<fstream>`, and `tuner/file_dongle.h`. `FileDongle` presumably already exposes `on_read` taking an `int64_t` read count, and prints a banner of the form "rxiq file, <filename>, SN: 00000001". I should confirm both before relying on them. If `on_read` doesn't exist, that is a small hook to add to the dongle.

The test pins down several things. Console output contains the file banner with the filename only, not the full path. The final frequency after three rights is correct. There are no DSP overruns under unpaced playback. The four played PCM blocks show the carrier moved to 9850 Hz. Together these show that a recording replays identically to the live source.